When a GEDCOM source record has neither a title as its value nor a TITL or ABBR line, the import leaves it without a name, though it often carries AUTH or PUBL lines. Such sources should still get a usable name from those lines, so they are not left blank.

Today ReadSource first takes the source's own value as the title. It then walks the subordinate lines, takes a level-1 TITL as the title and keeps a level-1 ABBR, and skips everything else. If the title is still empty at the end, it falls back to the abbreviation. AUTH and PUBL are skipped, so a source that names itself only through author or publication facts ends up with an empty title. That is probably hard to tell apart from other untitled sources later on.

I will collect the level-1 AUTH and PUBL values the same way as ABBR, with ReadTextValue, and extend the fallback chain. The order is title, then abbreviation, then author, then publication. An explicit title or abbreviation should still win, and the author is usually the more identifying part. I am not joining author and publication into one string, because that would invent a format. Deeper AUTH or PUBL lines stay ignored, because the checks require level 1. Tests should cover a source with only AUTH, one with only PUBL, one with both (AUTH wins), and one with ABBR plus AUTH (ABBR wins).